Importing a results file, whether through the window's dialog or through svltool, updates the teams but leaves no trace in the results history. Each import should be recorded in the history as dated days with every team, so the game keeps a day-by-day record of how results arrived.

Right now importResultsByDialog prepares the import, hands `prepared` to ResultsImportDialog by move, and on OK calls applyImport with the dialog's results and plan. The history never hears about it. The match list is the only thing that knows the dates, and it goes into the dialog together with the rest. So before moving, I copy `prepared.list`. Then I call applyImportWithHistory with that list, the dialog's results, plan and options, and todayText(). The options have to be the dialog's too, because the user may change them in the preview. I could pull the list back out of the dialog instead, but copying it up front keeps the dialog's interface as it is.

svltool needs the same switch to applyImportWithHistory, passing its ResultOptions. The header comment should say the import is now recorded. A test should pin down several things. A refused import leaves the history untouched. The days come out strictly in date order and none is later than today. Every day holds every team. The history survives a save and a load.